Range-check alarm texts print numbers in a short significant-digit form. A depth limit of 1500 reads as "1.5e+03", and a reading of 9 shows as "9". Drillers need the numbers shown in fixed notation with the same decimals the sensor's values use everywhere else, and never with an exponent.

Today AlarmText takes only the side, name, limit and value. It formats both numbers with a general, three-significant-digit style. That is why 1234.5 comes out as "1.23e+03". The text knows nothing of the sensor's precision. I want each range-check item to carry the decimals its sensor shows with, taken from the catalogue alongside the name when the store loads the active rows. A sensor missing from the catalogue keeps 0 decimals, just as its name stays empty. AlarmText gains a Decimals argument. RaiseAlarm takes the whole item instead of only the name, so it can pass both the name and the decimals along.

The formatting is fixed notation at the sensor's decimals. A limit that was set with more decimals than that keeps them, so it is not rounded away. In this store test I pin down that depth loads with 2 decimals and the unknown GID 99999 loads with 0. The check tests expect texts such as "9.50 (9.00)" and "1500.00 (1234.57)".